Damaged archives are not reliably caught. If an archive is cut short at the end, or a deflated member has corrupt data or a wrong declared size, extraction must fail in a defined way and never quietly produce wrong files. A truncated archive must not open, must extract nothing and must not create the destination. A bad member must report its specific error: a zlib data error for invalid deflate data, a CRC error when the declared size does not match. Extraction must stop at that member and keep what it has already written. These cases need tests that pin this down.

The damage tests currently cover methods other than stored and deflated, but nothing checks archives that are physically broken. The read-ahead layer under minizip is being changed to report a read cut short by the end of the file as an error, because minizip would otherwise take the missing bytes for zeros. Member reading moves from unzOpenCurrentFile to a reader of our own that works through the archive tap. Both changes need tests that break an archive in controlled ways and state exactly what the caller sees.

The first test writes a small two-member archive, then rewrites it with 1, 2, 3, 6, 12, 21, 22 and 30 bytes cut from the end. Those cuts land inside the end-of-central-directory record or just before it. Each time I point ZipFileName at a different name and then back, which should force a real reopen instead of reusing the old handle. Then I expect IsOpen to be false, UnzipAll to return false, and the destination folder not to exist. That last check stops a failed open from leaving an empty folder behind.

The second test needs a deflated member large enough to span several output pieces, so that damage is found partway through rather than in a single read. The member is noise, then 300000 bytes of 'z', then more noise, followed by a small second member. I find the data start from the local header: 30 plus the name length at offset 26 and the extra length at offset 28, read with a small Le16 helper. I find the central directory from offset 16 of the end record. That relies on the archive having no comment, which holds for what WriteZip produces. Three kinds of damage are applied. Setting the first data byte to 0xFF gives deflate block type 3, which should come back as Z_DATA_ERROR. Raising or lowering the uncompressed size by one, at offset 22 of the local header and offset 24 of the directory entry so both agree, should come back as UNZ_CRCERROR. Changing both copies matters, because a mismatch between them could be caught for a different reason and hide the case I want.

Per case I check the code from UnzipFirstMember. Then I run UnzipAll and record the last count passed to OnProgress. For bad deflate data that count should be Z_DATA_ERROR. For a size mismatch it should be 0, the normal end report, since the CRC error only shows up after the data is read. UnzipAll still returns true, which I pin as the current contract. d.bin must exist, keeping what was written before the failure. e.txt must not, so extraction stops at the broken member.

One more thing has to change: the progress test must stop assuming 8192-byte pieces. Its piece size should come from the reader's output size.